Panoramas saved as JPEG currently come out with no colour profile and no capture date, even when the source photos carry both. Viewers may then show the colours wrong, and photo libraries file the panorama under the day it was saved rather than the day it was taken. The saved JPEG should carry the colour profile and capture date of the photos it was made from, whether it is written at full size or scaled.

Today writeJpeg wraps the raw pixels in a Bitmap and either saves that directly or hands it to saveScaled. saveScaled makes a blank target bitmap and draws the source into it. Nothing in either path sets metadata, so the JPEG has none. The panorama view already offers a metadata pointer, and Bitmap has setMetadata and metadata(). The fix is to let writeJpeg take an optional const PhotoMetadata*, defaulting to nullptr so other callers keep compiling unchanged. When it is given, I set it on the wrapped source. Because saveScaled writes a fresh blank bitmap, it has to copy the source's metadata onto the target itself; otherwise only unscaled saves would keep it. Copying from the source inside saveScaled, instead of threading the pointer through, keeps a single route for both paths. When there is no metadata, I leave setMetadata uncalled on the source and the result matches what is written now.

savePanorama then passes panorama.metadata into writeJpeg. It is a pointer and may be null. The command-line stitcher does the same on its own path, using the first photo's metadata. A test should pin down that both an unscaled and a scaled save keep the colour profile and capture date, and that a save with no metadata still succeeds.